Dialogs can't hold a working check box today. Only push buttons, radio buttons and toggles take clicks, and a toggle changes only when the program sets it. I want a real check box that turns its own mark over when clicked. Its handler should read the new mark, and the program should also be able to set or clear it. It should behave the same in the Win32, Qt and headless backends.

Right now IsButton accepts PushButton, RadioButton and ToggleButton. DeliverControlClick finds the control, then runs its handler or a push button's default. SetControlChecked refuses everything except a toggle. A check box needs a clickable kind whose mark lives in the record. If each widget flipped itself, the Win32 and Qt states could drift from the record, and the headless backend would have nothing to flip. So I'll keep the record as the owner: DeliverControlClick turns the CheckBox mark over first, pushes it to the window if one exists, then runs the handler so it reads the new value. On Win32 the box uses plain BS_CHECKBOX rather than the auto style, so the system doesn't flip it a second time. PushIndex sends BM_SETCHECK for it just as for a toggle. Qt gets a QCheckBox, shows the record's mark in ShowChecked, and counts the box as a focus taker.

The header's IsButton comment and its DeliverControlClick comment need updating to match. I'm assuming disabled controls are still filtered before delivery, since ClickControl ignores them. A test should click three times and see the handler read true, false, true. It should check that a click on a disabled box leaves the mark alone, that SetControlChecked works on a box, and that clicking a toggle still doesn't change it. The DPI test should also cover a dialog with a check box, to confirm the mark, gap and text fit.